The event-report tests cover two rules in separate scenarios. One rule is that the next header on a port sends that port's pending event right away. The other is that ports collect independently. Neither scenario checks both at once. Nothing shows that an early, header-driven send on one port leaves another port's pending event alone, or that the other port still goes out on its normal eleventh tick. I want one scenario that interleaves two ports so this interaction is pinned down. Tests for this kind of cross-port timing bug matter because it is easy to introduce.

Today NextHeaderSendsThePendingEventAtItsArrivalTime uses only port 2. It receives an ALARM header, waits 5 ticks, moves the clock to 12:35:01 and receives a NORMAL header. It then expects the ALARM line at once, nothing after 10 more ticks, and the NORMAL line on the next tick. PortsCollectIndependently starts port 5 first and sends two headers on port 2 three ticks later. It checks that port 2's first event goes out immediately and that port 5's goes out 8 ticks after that. Both timestamps there are 12:34:56 because the clock never moves. So no test has a header-driven send and a tick-driven send on different ports in flight together while the clock changes.

I am folding the two into one test instead of adding a third, which would mostly repeat the setup. Ports 5 and 2 both receive ALARM at tick 0, and after 5 ticks and the clock change, port 2 gets its NORMAL header. That must send only Zone 2's ALARM. Six ticks later, the eleventh since arrival, Zone 5's ALARM must go out. The expected timestamp is 12:35:01, so the test pins that the stamp comes from the clock at sending time, not at arrival. I should confirm that this matches what the reporter actually does. After that, 4 ticks must stay silent and the next tick must send port 2's NORMAL, which is 11 ticks after it arrived.

PortsCollectIndependently goes away. I lose its case of a second header arriving right after the first on the same port. That is the same header-driven send the merged test already covers. A short comment above the test states both rules it covers.